The panel tests for the scene's start and end times are flaky. They can pass or fail depending on the wall clock, because a freshly loaded time edit shows the current time. If that already equals the probe's value, setting it changes nothing and the test fails. The tests should be deterministic.

The "start" and "end" probes each call setTime on their QTimeEdit (6228 and 6229) with a fixed value, 7:30 and 22:05. They then expect Scene.StartTime or Scene.EndTime to encode that hour and minute. When the panel loads, the edit shows the current time. If a run happens to land on that exact minute, setTime is a no-op. No change signal fires, nothing gets written back to the node, and the expectation fails. It is a rare, clock-dependent failure, which is the worst kind.

The simplest fix that keeps the probe honest is to set the minute before first, 7:29 and 22:04, and then the target. The final set is then always a real change. I prefer this to forcing some neutral time the edit could also already show, or to calling the commit path directly, which would skip the signal wiring I want the test to cover. The step back stays inside the same hour for both values, so there is no wraparound. A short comment should explain why the extra set exists. The expectations stay exactly as they are.